When a language is pressed in the source or target list and the user is asked to save first, or the pick is rejected, the list still shows the pressed language. The language actually in use is the old one, so the list misleads. The list should keep showing the language in use unless the new one is applied.

Today `choose_language` reads the pressed row from `st.win.language_row[list]`. Callers write that row before the call: `MainWindow::onLanguagePressed`, the test helper `pick`, and `startup`. Two paths return without applying the language. One is after `wants_to_save_first`. The other is the bounds check when the index is out of range and is not the custom target entry. On both paths the row has already been overwritten, so the list shows a language that was never applied. Callers cannot restore the row themselves, because they cannot tell which path was taken. The cleaner fix is to pass the pressed row in as a parameter. `choose_language` then stores it only after the save question and the bounds check pass. The `custom` test also has to use the parameter.

Every caller changes with the new signature. `onLanguagePressed` passes the row and calls `showState()` afterwards, so a refused pick redraws the list on the language in use. The test helper `pick` passes its index straight through. `startup` also calls this function, and its handling of the saved source probably needs a look. It currently sets the source row to -1 when that row is not below `language_list_size(0)`. I'll replace the bare 0 and 1 list numbers with named source and target constants while I am in there.

Tests should pin three things. A pick refused by save-first leaves `language_row` and the caption unchanged. An out-of-range index leaves them unchanged too. An accepted pick, including the custom target entry, updates both.